The capture benchmark only times whole-show captures and the upload preset's file, so nothing measures how long a short capture from late in the show takes. Meadow can now start a capture at a later time by seeking the show's simulation instead of drawing every earlier frame, and that speed should be guarded. I want the bench to also time capturing a tenth of a second starting at 70 s, reporting both wall time and CPU time. The target is one second of wall time or less, so a regression that falls back to replaying the whole show gets noticed.

Today captureWholeShow builds a `./meadow --capture` command and runs it with std::system inside the benchmark loop. It reads the children's CPU seconds before and after and times the call with steady_clock. If the exit status is not a clean zero it calls SkipWithError("the capture failed") and returns. It then reports realTimeFactor, cpuSeconds, load1 and the file size. uploadQuality measures the upload preset's file. Nothing covers a capture that begins partway through the show, and that is the case seeking is meant to speed up. The scene benchmark is getting a BM_SeekShow target of 50 ms per seek, but that measures only the simulation inside a process. It does not cover the end-to-end cost a user sees when they pass `--from`.

I want a new benchmark, captureFrom70, that runs `./meadow --capture '<folder>' --from 70 --to 70.1 --quiet` into a scratch folder under testsupport::scratchFolder(). A tenth of a second of output keeps encoding and drawing small, so the wall time mostly shows startup, asset loading and the seek itself. If the program replays every frame up to 70 s, this number goes far past the one-second target and the regression is obvious. I am putting the target in the header comment along with a line in the file's opening description.

The run-and-time block in captureWholeShow would otherwise be copied, so I am pulling it into runCapture. It takes the state and the command and fills in wall seconds and child CPU seconds. It returns false after marking the benchmark failed, so the caller only has to return. The failure condition needs care: the old code skipped when the status was not WIFEXITED or the exit code was non-zero. The new helper returns true only when WIFEXITED holds and WEXITSTATUS is 0, which is the same condition inverted. One small difference is that cpuSeconds is now sampled before the status check rather than after. That does not matter because a failed iteration reports nothing. captureWholeShow keeps its counters and just reads cpuSeconds from the helper.

Wall time alone is noisy on a busy two-core machine with Mesa's software renderer. So captureFrom70 also records cpuSeconds, which lets a slow run be put down to load rather than to the program. It uses SetIterationTime with UseManualTime, so the figure reported is the child's wall time and not the loop overhead. The output is in milliseconds, since the expected value is well under a second. Three iterations are enough to smooth startup jitter without making the bench slow.

For edge cases, the benchmark has to skip cleanly, with the same message as captureWholeShow, when meadow or Data.rar is not in the working folder. The folder is removed before each iteration so an earlier capture's output cannot affect the run. It is removed again at the end so the scratch area is left clean. The path is quoted with single quotes, the same way the whole-show command probably builds its own. The program's handling of `--from` and `--to`, including what counts as the end of the range, still needs a look on its side, because the bench only relies on the exit status.

What this benchmark pins down is that a late short capture succeeds and exits cleanly. It also records the wall time against the 1 s target and the CPU seconds beside it, so a seek that quietly turns back into a full replay shows up at once. The correctness of the seeked state belongs in the program's own tests, not here.